The check window both displays an SFV's rows and serves them to the repairs through one interface. The repairs need to work against the rows alone, without the whole window. The tests also need to drive the repairs with a plain list of rows, apart from window-only behaviour.

Today TSFVRepairHost lumps row access (SelectedRows, RowCount, RowFilename, RowPath, SFVPath, FileDetailsXML, SFVIdentity, RemoveAllRows) together with window duties (ActionRowCount, EnsureSelection, VerifySFVAgain, YieldAndQueryClosing, VerifyAsView). TfrmCheckSFV implements all of it directly and is also the TVerifyView. I'm splitting the interface: a rows interface holds what the repairs read and write of the entries, and the host keeps what needs the window. TSFVRepair then takes both, as rows_ and host_. I'm not stuffing row access behind the host, because then the window would stay the only place that holds the rows.

In this test file the fake window is a plain object, so it can simply implement both interfaces plus TVerifyView. Every construction of TSFVRepair, the fixture member and the by-name removal test, passes the fake twice as rows and host. The tests should still record every call the fake receives. The selection-order and delete behaviour they check should stay as it is.